The docstring for the Python query method's where_filter argument is out of date. It lists only plain equality, "$ne", "$in" and the four number comparisons. It even gives "unknown operator: $eq" as an example error. The engine's filter language is now richer, so a user who reads this help would wrongly think "$eq" is rejected, and would not know about the other operators, the logical nesting or dotted paths. The text needs to describe the filter language as it now stands and point to the README's "Metadata filters" section.

Today the docstring describes a small filter dialect. It covers equality with a plain value, noting that 1, 1.0 and True differ, plus "$ne", "$in" and "$gt"/"$gte"/"$lt"/"$lte". It says records without metadata never match and that an empty dict matches nothing. The Raises section names "unknown operator: $eq" as a malformed-filter example. A where_filter dict is now turned into the engine's JSON value and given to the engine's filter parser, whose message comes back as ValueError. So Python accepts whatever that parser accepts, and the docstring has to catch up.

I'll rewrite the where_filter entry. It gets a short example, then the operators: "$eq", "$ne", "$in", "$nin", the comparisons, "$exists" taking a bool, "$contains" (an array element or a substring) and "$not" over an operator dict. It also covers the logical "$and", "$or" and "$not" nesting at any depth, plain value as equality, comparison by kind, and "a.b" paths where a key that itself contains a dot is tried whole first. The behaviour for missing metadata and for the empty dict stays as it was. Rather than list every rule, I'll point to the README section, which I still need to check exists under that name. In Raises I'll change the unknown-operator example to "$foo" and add "empty operator dict for field 'n'". I'll end that list with "..." because the parser's messages aren't something the docstring can list in full. No test pins docstring text, though it's probably worth confirming that "$eq" now parses.